The Data Backup and Clone download plans are built by two almost identical loops. A fix to how one walks the remote listing has to be copied by hand into the other, and the two can quietly drift apart. I want both operations to share one planning path so that their only differences stay visible in one place. Data Backup still fetches the data folders and the two INIE91 files; Clone still fetches everything and ends in the top folder. Neither operation's plan may change.

Today `planDataBackup` and `planClone` each build a `DownloadPlanner` and walk the remote entries the same way. For an entry in a chosen folder they change to the top with `upToTop`, enter the folder and queue a get. For an entry tagged `topFolderTag` they return to the top and queue a get with an empty folder. Data Backup checks the folder against `dataFolders` and only takes top-level files that are in `dataSetFiles`. Clone checks against `walkFolders`, takes every top-level file, and adds one last `cd(upToTop)` so the connection ends in the top folder.

I'll move the loop into one file-local helper with a boolean for "everything". That flag picks the folder list, turns off the `dataSetFiles` filter, and adds the final cd. I could pass the folder list and a file filter as separate arguments. But the three differences always go together: one setting for backup and one for clone. Separate arguments would allow combinations nobody uses, so a single flag reads better. I'll put a short comment above the helper that states the difference between the two operations.

One thing needs a look before I swap `isIn` for `QStringList::contains`. If `isIn` matches in some other way than exact, case-sensitive comparison, that change would alter which entries get planned. If it does, I keep `isIn`. Tests should check that both plans come out exactly as before. Clone must still end with the trailing cd to the top, and Data Backup must not. Data Backup must skip top-level files outside `dataSetFiles` and folders outside `dataFolders`. `transferCount` should also match for a sample listing.